With several pages, only --xml and --outlined treat their value as a folder of per-page files. The other output options (PAGE XML, ALTO, hOCR, deskewed image) should act the same way, writing <stem>-p<page> with their own extension in the named folder. Otherwise multi-page runs of those formats can't be split per page.

The header comment on makeTasks says that, for multi-page runs, only --xml and --outlined name folders, with each page writing <stem>-p<page>.xml and <stem>-p<page>.tif. The newer output kinds (PAGE, ALTO, hOCR, deskewed) are probably still treated as single files, or not split per page at all. I want every output option to follow one rule: with several pages its value is a folder, and each page writes <stem>-p<page> plus that option's extension (.xml, .tif, .page.xml, .alto.xml, .hocr, .deskewed.tif). One general rule fits better than special-casing each format, and the comment should state it that way.

Code changes elsewhere: the task builder and Options handling in the implementation. The duplicate-output check that throws UsageError has to cover every output path, not just xml and tif. A file whose pages cannot be counted should still become one failed task. Tests should check the per-page file names and extensions for each option, and that a collision in any of the new formats raises UsageError.